Several settings test fixtures each build the same scaffolding by hand. Each one creates a temporary directory, writes a const.dat into its program folder, and redirects the per-user and all-users config locations through XDG_CONFIG_HOME and VEILPORT_COMMON_DATA_DIR. Each one also tears the settings store down in its destructor. The copies can drift apart, and every new fixture has to repeat the boilerplate. The goal is one shared place for this setup that every fixture reuses, with each fixture still giving its own const.dat content.

Right now SettingsFixture owns a testsupport::TempDir m_dir and two ScopedEnv members. One points XDG_CONFIG_HOME at home/.config under the temp dir. The other points VEILPORT_COMMON_DATA_DIR at common. The constructor body writes prog/const.dat, programFolder() returns the prog path, and the destructor calls DoneSettings(). ServiceSettingsFixture does almost the same, differing in the const.dat text and in its own init(), which can write an oem.dat first. Member order matters here, because both env members are built from m_dir and depend on it being declared first.

I plan to move all of that into a shared support helper, testsupport::SettingsFolders. It takes the const.dat text in its constructor, owns the temp dir and the env overrides, provides programFolder(), and probably calls DoneSettings() when it is destroyed. Each fixture inherits from it protected, next to ::testing::Test, and passes its literal to the base constructor. I'm choosing inheritance over a member object so that m_dir and programFolder() stay reachable under the same names. This fixture's userFolder() and commonFolder() still build paths from m_dir, so the helper has to expose m_dir as at least protected. Its paths must also still match the fixture's layout, namely home/.config and common. Because the base is constructed before the fixture body, the const.dat file and the env overrides exist before init() runs, which is what the fixture needs. The helper brings in TSettings too, so the fixture can drop its direct include of TSettings.h.

I still need to confirm that the helper's destructor calls DoneSettings(). Otherwise a store would leak from one test into the next. The existing tests should pass unchanged. The useful check is that canonical(userFolder()) and canonical(commonFolder()) still line up with what the store reports.